Saving notes is slow and gets slower as notes grow. The page can only replace a whole key, so one keystroke in a note resends the entire note list. Each save also turns the whole store into text on the main thread before the write goes to a worker, which stalls keys and frames. The page should be able to change one record of a list instead: replace it, patch some of its fields, or splice its text. Those changes must land in the file exactly as a whole-list set would have. Edits made while a write runs must not be lost.

Today a KvStore holds one Json document under a mutex. set replaces a key and bumps generation_. A save calls snapshot(), which serialises the whole document while holding the lock and returns it with its generation. write(snapshot) then puts that text in the file, and skips any snapshot older than the file already written. The plug-in takes the snapshot on the main thread and only writes it on a worker. So a large store's serialisation is still paid on the main thread. Every edit also goes through set of the full list, because nothing finer exists.

I plan to describe each mutation as a StoreChange: a whole-key set, or set_record, patch_record, splice_record or remove_record on the record with a given id in a list key. KvStore::change applies it to data_ through apply_store_change and returns a reason when it does not fit. Only when it succeeds is it appended to a queue. The writer keeps its own writer_copy_ of the document. write() replays the queued changes onto that copy and serialises the copy, so text is produced on the worker, not the main thread. set becomes change with a set change, and the refused_ entry is cleared only for that kind. A store that can never be saved (unsaved_because_) queues nothing, and its writer copy is only seeded when it can be written. I prefer this to keeping snapshots, which would still dump the full document under the main thread's lock. It also beats having the page send smaller whole values, which still forces a full serialisation per save. The generation ordering of snapshots goes away. The test that an older snapshot never replaces a newer file no longer makes sense. Writes probably stay ordered by draining the queue under the store's lock. I still need to check that write holds things correctly while it touches the file.

The edge cases are mostly in splice. Offsets count UTF-16 units as the page does, so an emoji is two units. The caller also passes the length it believes the text has. If that disagrees, the text changed under it, and I refuse with "another text". A start or end that lands inside a surrogate pair is refused as "cuts a character". Splicing a field that is not a string gives "no text", and a missing id gives "no record". A key that is not a list gives "holds no list", including a key that does not exist. A set_record whose value is not an object carrying the same id is refused with "with the id a" for id a. set_record on an unknown id appends. A patch sets and adds fields and removes those given as null. It never changes the id. Elements that are not objects with a string id are skipped, not touched. A refused change must leave both the document and the next written file byte-for-byte as they were.

The plug-in has to route the three new ops to change and answer failures with the reason. It has to track running worker writes so that on_exit waits for all of them before save_all. The store permission manifests and the allowed-operations listing gain set_record, patch_record and splice_record, so the permission-count tests move with them.

The tests should pin down several things. A sequence of record changes, including a splice next to an emoji and a patch that drops a field, tries to rename the id and adds one, must match a whole-list set both in get and in the file after each save. Each kind of refusal must name its reason and leave the store and file unchanged, while splicing the whole pair still works. Finally, one thread saves a multi-megabyte store repeatedly while the main thread splices hundreds of characters onto it. After joining and save_all, the file must equal the store and contain every appended character.